The table window's panel can outlive the window itself, because the panel's parent owns it. Its timers and totals helper can then fire after the window is destroyed and call back into freed memory. Closing a table window should leave nothing behind that can still call it.

Today the header holds raw pointers for the totals widget and the view-save timer. The search pause timer is parented to the search edit and is not stored at all. All three hang off the panel or widgets that live under it, and the panel may survive the window. The destructor also calls m_viewSave->isActive() without a check, and that pointer may already be dangling if the panel went first. I'll make m_totals and m_viewSave QPointers, and add a QPointer for the search pause. That way the destructor can test for each one and delete whatever still exists, which also drops any timeout still pending. Since QPointer needs the full type, the forward-declared QTimer becomes an include.

The constructor lambdas should capture the local timer rather than read the member. The destructor has to run SaveView before deleting the save timer. A test could close the window while a search pause is running, keep the panel alive, and then pump events to check that no callback fires.